When standard output is redirected and only standard error is a terminal, screen statements such as CLS and LOCATE still act on that terminal, which should be showing nothing but messages. Meanwhile the error report is drawn white on blue and never set back. A program stopped with Ctrl+C returns the shell's "Ok> " prompt in the report's colours. The report also decides whether to start a fresh line from a cursor column that does not describe standard error on its own. Screen control should touch only a terminal on standard output. The report should still be coloured where it appears, start on a fresh line when needed, and leave normal colours behind.

Right now `control()` sends screen control to standard output when that is a terminal. Failing that, it sends it to standard error when that one is a terminal. So with output redirected, CLS, LOCATE, COLOR and the cursor codes all land on the terminal that is meant to show only messages. The error report sets its colours with `console_set_foreground(15)` and `console_set_background(1)`. Nothing resets them afterwards, so whatever comes next, such as the interpreter's "Ok> " prompt after Ctrl+C, keeps the white-on-blue look. The report's line-start check uses `console_column()`. That value follows both streams as one screen, so it says nothing useful when standard error is a terminal by itself.

I'll cut the standard-error fallback out of `control()`, so ordinary screen control goes nowhere once output is redirected. The report is the one case that should still colour standard error. For that I'll add a separate `report_control()` that falls back to err only when there is no sink. The sequence writing becomes `write_to(stream, …)`, and `write_control` stays as a thin wrapper over it.

The report gets a begin function and an end function. Begin writes the white-on-blue sequences to the report stream and sets `attribute_changed` if anything went out. It then adds a line end unless the report is already at line start. When standard error stands alone, I need its own last byte for that check. I'll keep an `err_line_start` flag, updated in `emit_message` whenever non-empty text goes to stderr. End writes a reset to stderr in the err-alone case and sets the attribute back to the default. It then calls `console_restore`, which resets attributes and shows the cursor on the terminal, so the prompt comes back in plain colours. Calling restore again at exit should be fine, since its header says it is safe to call more than once.

The caller in `write_error_report` needs to call begin and end, and the header needs their declarations. Tests should pin down three things. First, a failing program that prints "hi" without a line end still gets its report white on blue starting at column 1, with a reset after it. Second, after Ctrl+C from the prompt, the last "\x1b[0m" comes before "Ok> ". Third, probably, CLS sends nothing to stderr when output is redirected.